The help pages assume exactly nine activities. Their words, accent colours and pictures sit in fixed nine-entry tables indexed by digit. Adding, removing or reordering an activity means editing several parallel arrays that are easy to get out of step. The pages should follow the program's own activity table, with each activity's page described in one place, and an activity without its own picture should still get a sensible one.

Right now help_art.cpp keeps every art_* function in an anonymous namespace and exposes only kArt[9], a fixed array in digit order that the layout code indexes by number - 1. Titles, accents and summaries live in other nine- and ten-entry arrays. The count of nine is baked in everywhere, and nothing ties the slots to the program's activity table. I'm making each activity's page one record that carries its words, accent and art pointer, so help_text.cpp can point straight at art_frames and the others. That means those functions have to leave the anonymous namespace and be declared in the header. I'll close the namespace right after the using-declarations and drop kArt.

An activity may have no picture of its own, so its art pointer stays null. I'd rather add a plain_art fallback, the sky with the pointer in the middle, than force every activity to have a sketch. It uses w and h, so it fits whatever box it's given. The pointer helpers probably stay file-local, which still needs a look. A test should check that a page with a null art draws plain_art without crashing, and that the pages still follow digit order.